A recorded compile failure is now spread over several loose fields on the scenario state: error code, position, source file, line and detail. The compile tool copies each of them one by one. These should be kept together as one failure record. The record should be copied as a whole and should say whether anything was recorded. This keeps the state, the tool and the tests from drifting apart.

Today ScenarioState carries error_code, error_position, error_source, error_line and error_detail as separate members. keep_diagnostics in the compile tool copies each one into matching CompileResult fields. Callers decide success by checking error_code == 0, both in compile_scenario and in the CLI's exit_status. Every new piece of failure information has to be threaded through all of these places by hand. I am grouping the fields into a single `failure` member on the state. It gets a `number()` accessor and a `recorded()` query, so callers ask whether a failure exists instead of comparing the code to zero. CompileResult then holds the same record, and the detail's path rewriting works on its copy of `detail`.

The tests must follow. This whole-run test with no profile should now check `state.failure.number()` equal to 0, meaning nothing was recorded. It should still check that only the table and the cells are written. The other suites change their assertions in the same way. Where a loop resets the state between cases, the reset should assign a fresh record.